The equilibrium analysis is supposed to fail with the same message the first simulation tick gives. With zero spacing and the bottom above the surface, the tick fails on the reaction factor first, but the analysis reports the chart-range error. Its message should match the tick's.

Today freshRunState reads the inputs and then calls setAxisRanges on the state. It assumes the first tick does only those two things before any head. The real tick also works out the reaction factor, between reading and setting the ranges. So when the inputs break both steps, the tick reports the reaction-factor failure while the analysis reports the range failure. Zero spacing with the bottom above the surface (P of -2) probably does exactly that. I will call updateReactionFactor on a copy of the state and pass that copy to setAxisRanges. A copy keeps the state that freshRunState returns unchanged. I will also reword the comment to name all three steps in order.

Errors from updateReactionFactor should map through the existing InputError and ModelError catches. Whether the reaction factor raises a ModelError here still needs a look. The test adds a case with L set to 0 and P set to -2 to FailsWithTheMessageOfTheFirstTick. It should check that the analysis message equals the first tick's message.